The command-line parser reads an option's value in two places with the same copy-pasted steps. The value comes after '=' in the same word, or else from the next word. Any fix to that rule has to be made twice, and the copies can drift apart. I want one shared rule that every option taking a value uses, with parsing behaviour unchanged.

In parseCommandLine, two branches each build a value in the same way. One handles --model, --gaps and --write-matrix, the other --bootstrap, --seed and --threads. If name is shorter than word, the value is the part after the '='. Otherwise it is the next argument, and w is advanced past it, but only when one exists. Otherwise it is an empty string. I'll pull this into a local lambda right after name is computed. It captures by reference so it can advance w, and each branch calls it into a const std::string.

A lambda fits better than a free function here because it needs word, name, args and w, and it must move w. The edge cases have to stay exactly as they are. "--seed=" gives an empty value and does not consume the next word. A trailing "--seed" with nothing after it gives an empty value, and w is not advanced. The lambda is defined on every iteration but only runs inside the option branches, so positional words and words after optionsEnded never move w. Tests should check the '=' form, the separate-word form, an empty value after '=', and an option at the very end.